The test sources don't follow the project's formatting conventions. Test and helper function bodies open their brace on the signature line instead of on a line of their own. Some include lists are not in sorted order, and a few long lines are wrapped inconsistently. Bring the test files, starting with the instance-lock tests, in line with the house style so that the formatter check stays quiet and diffs stay clean. Test behaviour must not change.

The instance-lock tests behave correctly but are laid out against the style the rest of the code uses. Each TEST in this file opens its brace on the same line as the macro. The two support headers are included with ScopedTempFolder.h ahead of ScopedEnv.h, which is not alphabetical. The other test files share the same habits: helpers like Ip, Parse and NameAThread, aligned initializer lists, and a lambda wrapped over three lines. So this is really one formatting pass across the tests, driven by the project's formatter settings rather than by hand-picked edits. The settings it implies are function braces on their own line, sorted include blocks, and a long column limit. Short bodies may collapse onto one line, as the empty-name thread test will.

In this file, I swap the two includes so ScopedEnv.h precedes ScopedTempFolder.h. I then move the opening brace of SecondHolderSeesTheLockUntilTheFirstLetsGo, AnotherProcessSeesTheLock and UnopenableFileMeansNotHeld onto its own line. Nothing inside the bodies changes. That includes the XDG_RUNTIME_DIR handling, the fork and waitpid check, and the "/no/such/folder" case. Reordering the includes is harmless here because the two headers should be independent, though that is worth a quick check. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is what pins this down.